The screenshot program drives a write to a simulated device. Now that writes back up the device first by default, that run leaves a backup file in the user's real backup folder. Its backups should go somewhere disposable, so running it never touches the user's backups.

Today main creates the QApplication, picks the output image path (presence.png by default), sets up a SimulatedDevice with serial 31337 and drives the window through timed steps. The main form now reads the device before every write, while "Back up before writing" is checked, and that box defaults to true. So the program's write makes a real backup wherever backups normally go, which is the user's own folder. Unchecking the box in the program would change what the screenshot shows and could also change the remembered setting, so I would rather redirect the backups. config/Backups.h provides qb::kBackupDirVariable for this.

I create a const QTemporaryDir in main, after the QApplication, and qputenv its path under that variable. The directory lives until main returns and is then removed. The variable has to be set before any write starts. Setting it right after the QApplication is created takes care of that, assuming the backup code reads the variable when it writes and not earlier; that is worth confirming. The test runner gets the same treatment next to its temporary QSettings path. To check, I run the program and confirm that no new file appears in the real backup folder.